The test files should build cleanly when warnings are treated as errors. Today a few tests put a gtest EXPECT macro directly as the unbraced body of an if statement. These macros expand into their own conditional code, so compilers can flag the construct as an ambiguous else. This matters for the check in the test about overwriting half of a wide cluster. The assertions themselves must stay exactly as they are.

The loop in OverwritingHalfAWideClusterBlanksTheOtherHalf looks at each of the first six cells of row 0. It uses a bare `if (cell.width == 0) EXPECT_TRUE(...) << x;` and a matching one for width 2. EXPECT_TRUE and EXPECT_EQ are macros that expand to their own if/else (or switch) scaffolding. An unbraced outer if around them is a likely source of a dangling-else style warning. The fix that changes nothing else is to give each if a brace block. It is not worth restructuring into something like EXPECT_TRUE(cell.width != 0 || ...), because that would change how the failure reads.

The meaning stays the same. The `<< x` stays attached to the assertion, and the `x > 0` guard still comes before the `x - 1` lookup. No new test is needed. The existing checks are the ones to keep: a width-0 cell must follow a width-2 cell, and a width-2 cell must be followed by a width-0 cell. I apply the same bracing wherever other tests use this pattern.